When a user's day log contains NUL bytes, the loader currently splits the text into lines without knowing where those bytes were. A line cut by the NUL bytes then gets judged like a line as it was written, and it can make the whole day fail. Loading should know where the NULs fell, so that such a cut line is not taken for a written line and does not fail the day, for alert logs and activity logs alike.

Right now readWalkLog calls qv::readUserLog(opened, &nul). It records only the NulRuns summary in the ReadLog, and loadDay then splits log.read.bytes with qv::textLines. Nothing downstream knows where in the bytes the NULs sat. So a line the NUL bytes cut looks the same as a real line. The bounded reader can already report per-position marks, because readTextBounded takes a marks pointer. I'll thread a QList<qv::NulMark> through readUserLog, hand it back from the read and store it in read.nulMarks.

That beats inferring positions from NulRuns, which is only a summary. In loadDay, dayLogLines should take the bytes, the marks and a DayLogKind chosen from the table: Alert for AlertSystem, Activity otherwise. The other readers of readLogLines also need that kind passed. Tests should check that a cut line is not mistaken for a written line and that such a log does not fail its day, while a log without NULs still loads as before.